The volume, preset and mute commands each add exactly one field to the JSON document after the "unit" entry. Today each one builds a whole one-member object only so that it can be merged into the document. The project's JSON value is getting its own interface elsewhere, and that kind of merge probably does not fit it. Each of these commands should set its single field directly. The output must stay the same: "volume" holds the number, "column" holds the column description, and "toggled" is true, each next to "unit".

RunSingle is the shared path for the one-shot commands. It opens a DeviceSession on the port, connects, sends the job, and checks that the expected message came back. If there is a document, it writes "unit" from UnitJson and then calls update on the document with a Json object passed in by the caller. RunVolume passes an object holding "volume", RunPreset one holding "column" from ColumnJson, and RunMute one holding "toggled": true. Each object has exactly one member, so the merge is a roundabout way to assign one key.

Other code is moving from the lowercase array and push_back style to Json::Array, Push and Json::Object, so the JSON type is changing shape. Relying on update here ties this file to a merge operation that I would rather not require. I could keep the object parameter and loop over its members, but that still needs object iteration and still makes callers wrap a single value. Passing the key as a std::string_view next to the value is simpler. RunSingle then assigns (*doc)[key] = result, and the callers pass plain values: n, ColumnJson(n) and true.

I need to check that the Json type converts implicitly from int and bool, so that those arguments bind to the const Json& parameter. I also need to check that its subscript operator accepts a std::string_view key, or I convert it explicitly. RunSingle already writes "unit" before the command's field, so the order stays that way. Whether the serialised output keeps that order depends on the Json type, which I should confirm. When Document(ctx) returns null, nothing is written, as before. The Report line with the done text is not affected.

Tests should run volume, preset and mute with a document requested. They should check that each result holds "unit" plus exactly the one expected key with the right value: the parsed number for volume, ColumnJson's output for the chosen column, and true for mute. A run without a document should still print the done message and return kExitOk.